Each tessaly-cli command, cache-files included, keeps a hand-written usage line that repeats its option declarations. Its help is a single run-on sentence, and a shell has no way to learn what its arguments are. The usage text can drift from the real options, and the help for cache-files says too little. I want each command described once: its options, its operands, a short summary and a fuller explanation. Help, usage errors and completion should all come from that one description, so they stay accurate and cache-files can tell users that its operands are folders.

Today cache-files keeps a kUsage string, "cache-files [--days N] FOLDER...", in step by hand with declareOptions, which adds the --days option to a QCommandLineParser. runCacheFiles reads that parser directly, and every failUsage call passes kUsage along. The registration has one sentence that runs the summary and the output format together. Nothing says what kind of thing FOLDER is, so nothing can offer completion for it. The same pattern repeats in the other commands (stats, folder-hogs, zip-delete), so the duplication is structural, not local.

I'll describe the command as data instead: a function returning the command's record with its name, a short summary, a longer description, the --days value option and a FOLDER... operand. The operand carries its own description, a folder completion kind and a flag marking it repeatable, and registerCommand takes that function. I'll leave the usage field empty so it can probably be generated from the options and operand. zip-delete keeps an explicit one because its --folder is effectively required, which the generated form could not show. runCacheFiles will take the parsed Arguments and read parser.operands() where it used positionalArguments. failUsage loses its usage argument, because the framework can find the usage from the command itself. I prefer this to keeping declareOptions and only trimming the string, because a separate callback cannot feed help or completion.

The behaviour of runCacheFiles has to stay the same. --days still must parse as a whole number from 0 to kMostCacheAgeDays, with the same message, and an empty folder list still fails with "No folder given." The new long description mentions a heading line and "No files found to clear" on standard error. I need to check that the rest of runCacheFiles and what it calls actually print those before I claim them in the help.

Tests should pin down a few things. The generated usage for cache-files should show --days N and FOLDER.... The help should carry both the summary and the longer text. A bad --days value such as -1 or a non-number, and a missing folder, should each give a usage error with the right message. The FOLDER operand should report folder completion. The shared parsing and help code also has to change to match, and that still needs a look.